When SVRS refuses a whole event batch, it answers with an empty `<idLote/>`. Today that answer is rejected as damaged, and the manager never sees the authority's actual reason, such as "Rejeicao: Falha no schema XML". An empty element should read like a missing one, so the status and reason come through. Answers whose elements sit outside the NF-e namespace, or use an undeclared prefix, should still be refused.

This header documents the typed readers for answer children. A missing element reads as empty text, 0, or a zero date-time. A number must appear exactly as the schema writes it, or the whole answer is refused. An element with no text, like `<idLote/>`, `<idLote></idLote>`, or one holding only blanks, probably fails that number check today. So SVRS's batch refusal becomes a "damaged answer" instead of cStat 215 with its reason.

I'll make an empty element read the same as a missing one. That keeps the readers to one rule instead of special-casing idLote. Forma and Status need this too, and the comments of both will say so. Status keeps its `obrigatorio` meaning, so an empty cStat still raises when the status is required; a test should confirm that `<cStat/>` is still refused. Loosening the reading alone is not enough. An answer outside the NF-e namespace, or under a prefix it never declares, should be refused in the check made before any reading, with the signature exempt. The header comment will state this. Existing tests that build bare `<retConsSitNFe>` need the namespace added. Tests should pin down three things: every empty idLote variant reads as 0 while cStat, xMotivo and cOrgao stay intact, and the manager gets the authority's reason with no event file written. They should also cover the namespace variants of a damaged answer: no namespace, another namespace, the service's, an undeclared prefix, and a status element in a foreign namespace.